The grid's highlight, column-alignment and selection-mode settings are bare ints, so any integer compiles and nonsense values get clamped or silently treated as defaults. They should become distinct, type-checked choices, with the grid code in the project namespace. The tests must keep compiling and checking the same behaviour.

This file is a GUI test. After a click it asserts that Grid().HighLight() equals CMSFlexGrid::kHighLightWithFocus when column 0 was clicked and kHighLightNever otherwise. The grid now exposes the highlight as a scoped HighLightMode enum and lives inside namespace torvan, along with InPlaceEditing. The old int constants go away, so this comparison no longer compiles. I switch it to HighLightMode::WithFocus and HighLightMode::Never. I also add a using-directive for torvan so the test's unqualified references to CMSFlexGrid and the editing types still resolve. The existing using torvan::Setting becomes redundant but harmless.

The assertion keeps pinning the same rule that InPlaceEditing applies in OnMouseDown and OnEnterCell: a click on a channel number marks the row while the grid has focus, and a click on any other cell shows no highlight. QCOMPARE on a scoped enum probably prints the values less readably when it fails, but it compares them correctly. Other tests that use the alignment or selection constants probably need the same update.